The round-trip test for the .tvo writer and reader never checks long texts. Cutting is covered by a separate test that only inspects memory and the written bytes, so nothing confirms that a cut text reads back as exactly the cut text. Nothing checks this for a text whose start has blanks, commas and line breaks, or for the text of the last line next to extreme SiNo values. I want the round-trip test itself to cover cutting. That way one test pins down the write, memory and read sides together, and the separate, partial test is no longer needed.

Today the long-text behaviour has its own test, cutsLongTextsInTheFileAndInMemory. It builds a 40000-character string: 32766 'a's followed by 'z's. It puts that string in TipoObjeto, Caracteristicas, TextoLinea[2] and TextoLinea[4], writes the file, and checks that the first three become 32766 'a's in memory while TextoLinea[4] stays intact because it is above NumLineas. It also checks that the bytes contain no 'z' and that line 2 appears cut. It never reads the file back. The round-trip test writes awkward texts and reads them back, but it uses no long text at all. So the question that matters to a user goes unanswered: when a cut text is reopened, is it the same as what stayed in memory?

Rather than add a read step to the cutting test, I am folding the cutting cases into the round-trip test. That test already has the machinery to write, read while collecting errors, and compare fields, so the cut cases can be checked on both sides in one place. The separate test then becomes redundant and I drop it.

The interesting combination is a long text that starts with blanks, commas and a CRLF. I put "  blancos, comas,\r\ny saltos  " in front of the long string and assign it to Caracteristicas. After writing, its last three characters must be "aaa", which shows the cut happened neither at the separators and line break at its start nor beyond the 'a' part. Reading it back must give exactly the in-memory, already cut value, so the cut is stable across a round trip. TipoObjeto and TextoLinea[3] get the plain long string and must come back as the 32766 'a's. TextoLinea[4] gets it too. With NumLineas at 3 it is outside the document, so it must stay untouched in memory.

Line 3 also carries ValorSi -32768 and ValorNo 32767. I check for the byte sequence that joins the end of line 2, with its embedded double quotes, to the start of line 3: "3,-32768,32767,\"aaa". That pins down that the extreme numbers and the start of the cut text sit together on one record. TextoLinea[2] keeps the quote case, which still reads back as "dice ", and TextoLinea[1] keeps every CP1252 byte except the quote.

Some coverage shifts. Moving the blanks-and-breaks text from TipoObjeto to Caracteristicas drops the old check that an empty Caracteristicas reads back as empty. The explicit "no 'z' anywhere in the bytes" assertion also goes. Equality of the read-back texts with the cut values still shows that no 'z' reached a text field, though it would not catch stray bytes elsewhere in the file. I accept that, since the read-back comparison is the stronger check for what users see.

The test should therefore pin down five things. Cut values in memory equal the read-back values for TipoObjeto, Caracteristicas and TextoLinea[3]. The cut length holds even when the text starts with separators and line breaks. Text beyond NumLineas is left alone. Reading reports no errors. NumLineas and the extreme values on line 3 survive the round trip.